The two-page bending guide builds its "weiter" link on page 1 by hand, repeating the show-next-then-unload wiring that the beam pages copy as well. Any fix to how a topic moves on has to be made in every copy. Page 2's abbreviations box has two layout faults. Each row's height follows only the right-hand entry, so a left entry that wraps runs into the next row. The left column's text is also wide enough to reach into the right column. The wanted outcome: the link behaves as on the other topic pages, and page 2 keeps both columns apart with no overlaps, looking otherwise the same.

BuildForm7 creates its "weiter" link with page.link and connects it to form7_Label1_Click. That function calls showPage(8) and then unloadPage(7). The uniaxial beam pages, Form9 and Form14, have the same arrangement with only the numbers changed. This order matters because the next page has to become current before the own page is unloaded, so the page id and the frame caption end up naming the new page. Three copies of that reasoning is too many. I'll move it into a shared ContinueTopic and a NextLink builder in the common page-builder file and declare both in the header. NextLink uses the fixed 1800 × 285 size every caller already passes. It takes the own page number from page.number(), so callers cannot pass a wrong number. Form7 then needs only NextLink(page, "Label1", 8, …), and its includes of click_label.h and help_navigation.h can go.

BuildForm8 is one long run of hand-placed text calls. In every two-column row, y advances with Below of the right-hand text only, which is the cause of the overlap. If the left entry (length, modulus, inertia, x-inertia, support force, shear) wraps to two lines and the right one doesn't, the next row starts inside it. The left texts are 3600 wide from 180, which reaches 3780, past the right column at 3720. The symbol rows add another off-by-hand: the inertia text starts at 540 with width 3240, and the y-inertia text sits at 4080 with width 2940.

I'll add a small abbreviationRow helper. It takes two entries, each an optional serif symbol plus a text. It lays out both at the 180 and 3720 columns and returns the maximum of their bottoms. When a symbol is present, it takes 360 and the text moves right by that amount and narrows by it. A 3540 base width keeps the left column ending at 3720, so the two columns no longer collide. The extra 30 and 90 gaps after certain rows stay as before, added to the row's return value.

The box heights also need cleaning up. The inputs box is created at y − 60 and later sized with (y − 420)/15, which hard-codes the 420 that only happens to equal the starting y minus 60. The signs box reads signs->y() back in pixels and multiplies by 15. I'll make each box a function that receives its top in twips. The heading goes at top + 60, and the height is set from y − top through Tw, which is probably the shared twips-to-pixels rounding. abbreviationsBox returns its bottom, and signsBox starts 60 below it. That reproduces the old 60 gap, since the old code added 120 and then placed the box at y − 60. BuildForm8 is left with the counter, the underlined heading and the two calls.

The local kDarkRed duplicates the shared kHelpDarkRed. The looks become file-level constants kRed, kRedHeading and kSymbol, built on that shared colour, so page 8's colour follows the common one.

A test should check a few things. Clicking page 1's link should make page 8 current and page 7 gone, and Form9 and Form14 should still go to 14→… and 16. On page 2, every row's top should be at or below both bottoms of the previous row, and no left-column label should extend past x = 3720 twips. Both frames should enclose their last child with the expected 60-twip margin. The signs box should start 60 twips below the abbreviations box.